The sources are not formatted consistently. Some long calls are wrapped at a narrower width than the project now uses. Others run past that width, and include order is uneven. The result is that unrelated edits pull formatting noise into review, and running the formatter on one file churns lines nobody touched. The source should be brought into line with the project's current formatter settings so that the formatter can be run freely and only real changes stand out. Behaviour must not change.

In this file, the failure messages in keepInCredentialStore and removeFromCredentialStore break before the .arg(outcome->errorText) call, and the pg_stat_ssl query in checkServer puts its SQL on a line of its own. That wrapping fits a narrower line limit than the one the other files are now laid out for. Under the wider limit, the formatter puts the QStringLiteral and its .arg on one line inside Status::failure(...). It also moves the query text up beside detail_state(c), so the empty argument list and the lambda start the next line. I rerun the formatter rather than hand-edit these spots, so that the result is exactly what the tool produces and a later run leaves it alone.

The same pass touches other files. It joins test expressions that now fit, and it splits ones that overflow, such as the AuditEntry initializer and long queryRows calls. In one test the include block is sorted, which moves "Owner.h" to the top and drops a stray blank line. None of this may alter tokens, string contents or the order of evaluation. The SQL texts and the error wording in particular must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.